The boss fights cannot be driven on the real game scene by the benchmarks and tests yet. Asked which picture the stage puts in the boss slots (28 for the cut-in, 32 for the magic circle, 33 for the body) and in slot 4 (the HUD sheet that the boss gauge shares), the slot-to-sheet lookup has no answer. On top of that, only the four player cut-ins are declared to be sampled past their right edge, yet a boss's banner also slides right while it fades in. Every stage's boss, including stage 5's team-dependent mid-boss and stage 6's, should resolve to the right sheets, and all cut-ins should have their sampled area declared.

Right now SheetForSlot answers for the enemy, player and cut-in slots, 29 to 31 among them. It has no case for 4, 28, 32 or 33, so code that asks about the sheets the game scene draws for a boss gets nothing back. The boss fight benchmark needs those slots sized and loaded next to the HUD and back layers. On the asset side, TeamGroup gives a Wrapping region of 1024 + 72 texels wide only when the name is yuri, crow, cheska or osero. Any other cut-in that loop builds has no wrapping region at all. A boss banner moves its source right too, by up to 4 × 71 − 200 = 84 texels before it has faded, so a boss cut-in would be sampled outside what is declared.

For the assets, I make the Wrapping call unconditional. A player flag picks 72 or 84, and a comment records where 84 comes from. For the lookup, I put the boss cases in a small helper, BossSheet, kept in the anonymous namespace, instead of writing them inline in the switch. The answer depends on both stage and team, and nesting that inside the switch would be hard to read. Slot 4 is just main_system.png and can stay inline.

Stages 1 to 4 map by index: cut-ins shamyu, fururu, still and mono, the shared mahoujin_boss, and St0N_Boss. Stage 6 uses cutin_paco, mahoujin_deena and St06_Boss_01. Stage 5's mid-boss is the other team's character. Team 1 gets osero's cut-in, circle and body sheet, and team 2 gets crow's. Any other team on stage 5 returns an empty string, the same way slots 29 and 30 handle an unknown team. So does any stage outside 1 to 6.

The benchmark's scene slot list needs 28, 32 and 33 added so the fight can draw. A test should pin SheetForSlot for each of these slots on stages 1 to 6. That includes stage 5 with teams 1 and 2, stage 5 with any other team, and a stage out of range, which should both give empty. It should also check that slot 4 gives main_system.png, and that a boss cut-in's wrapping region is 1024 + 84 wide while a player's stays 1024 + 72.